The curtains job editor still keeps its own copies of the payments page's controls: balance and credit labels, the payment-history button, the quick-payment date and amount boxes, and more. It also wires their clicks and edits itself. So the payments view and the editor both know how the page works, and the editor's header is full of aliases that could drift from the real widgets. I want the payments page to own its buttons and boxes and their wiring. The editor should only be told when a payment should be taken or when the amounts change. Taking a payment and recalculating totals must behave as before.

Right now buildPaymentControls creates the JobPaymentsView and copies thirteen of its members into FrmCurtainsAE fields: lblBalance, lblTotalCredits, CmdPaymentHis, Command30, Frame21, TxtPaymentDate, TxtPaymentsAmount, TxtQuickPay, Command11 and Command21 to Command24. It then connects CmdPaymentHis[0] to its own CmdPaymentHis_Click and each of the five TxtPaymentsAmount editingFinished signals to TxtPaymentsAmount_LostFocus, which just calls CalPayments. CmdPaymentHis_Click opens frmPaymentsDB with the job's customer and order ids and refreshes the store when State is 1. It then reaches back into the view with Payments->Command30_Click to reload the list, disables cmdCancel and sets m_changed. The editor is doing the page's own work.

I'll move the wiring into JobPaymentsView. The view connects CmdPaymentHis[0] and the amount boxes itself. It exposes two callbacks, TakePayment and AmountsChanged, and calls them if they are set. Its own CmdPaymentHis_Click keeps the index-0 guard, calls TakePayment, then runs Command30_Click, so the list refresh happens after the modal form as before. I'm using plain std::function hooks instead of Qt signals because the view already works through these handlers, and a callback can simply be checked and skipped when unset. On the editor side, TakePayment keeps the modal-form, store-refresh, cancel-disable and m_changed steps. The Command30 call and the index check go away, and the amount hook goes straight to CalPayments. The copied members and their header declarations get deleted.

Anything that used the editor's aliases has to switch to Payments->…. The payments tests should read lvList and PaymentsList through e->Payments. They should still check that paid-to-date, the balance and the list paging match, and that Command30_Click refreshes the list.